Several benchmarks each carry their own copy of the same loop that fills a large file with a repeating byte pattern before timing starts. The copies can drift apart and clutter every benchmark. Creating such a file should be one shared capability of the bench folder helper.

Today the package verification benchmark has its own local writePackage helper. It builds a 1 MiB block where each byte is i * 131 + 7 cast to char, then writes that block until kPackageSize bytes are on disk, and returns folder / "package". The loopback download benchmark repeats the same loop inline for "source.bin" with kSize. These are the same routine pasted twice. Since both already use benchsupport::BenchFolder, I'll move the routine onto the folder as writePatternFile(name, size), returning the path. A free function taking the folder would also work, but a member keeps the path join next to the folder that owns it. Both call sites then become one line and can drop the <fstream> include.

The loop only writes whole blocks, so any size that is not a multiple of 1 MiB gets rounded up. Both current sizes are multiples. The new helper should either write an exact final partial block or document the rounding. A check should pin down that the file's length equals the requested size and that the bytes match the pattern. The pattern has to stay the same because the benchmarks compute an MD5 over the file. Other benchmarks probably carry the same loop too, so I'll search for it.